The game's running state is spread across many separate globals that different core files define and reset by hand. That state includes progress, level number, the save timers, the word-entry mode, the level word sets, the found and bonus lists, the letter tray and others. Adding a field means touching the reset code and risks forgetting it, so a fresh game or a test fixture can leave state from the last run behind. I want all of that per-game state held in one place that resets as a whole. The save code and tests should read it from there, with unchanged file formats and behaviour.

Today the save code reads and writes loose globals directly. foundWordsJson copies foundList.words and appends bonusList.words. readOptions and saveOptions use wordEntry. saveProgress adds the seconds since lastLevelSaveTime to progress.secondsPlayed, stores the window mode number, raises levelsOpen to levelIndex and checks levelFoundCount and bonusList before it writes the level file. All of these globals are defined elsewhere. resetCore restores them one by one, assigning each field and clearing each list. That hand-maintained list is the problem: every new piece of state needs a matching line there, and one missed line leaves state leaking between games and between tests.

I am gathering the state into one Game object with a single global instance, game. resetCore then becomes `game = Game()` plus the few values that do not default to zero: volume at 100, lastAutosaveTime set to now, and initLetterTray on game.letterTray. lastRevealedWord moves into it too. I considered keeping the separate globals and only grouping their definitions, but that keeps the field-by-field reset. I also considered passing a Game pointer through every function. That would be cleaner later, but it ripples through every caller for no gain now, so I am qualifying accesses with `game.` instead.

In this file the work is mechanical. I include core/game.h and prefix every former global: game.foundList, game.bonusList, game.wordEntry, game.lastLevelSaveTime, game.progress and game.levelFoundCount. Nothing about the logic should move. The guard `now > lastLevelSaveTime` still only ever adds time. The levelsOpen raise still uses a strict greater-than. The level file is still written before the record. The options file is still four bytes with the mode in the first byte. config, currentLanguage and the unsaved-file helpers stay outside Game, because they are not per-game state.

Other core files, such as the level loader and the statistics code, need the same prefixing. Any remaining declaration of the old globals in headers has to go, otherwise stale externs would link against nothing. The default member values in Game must match what resetCore used to assign: levelNumber 1, wordEntry WORDS_AS_TYPED, and empty StringSets and lists. Otherwise a reset changes behaviour. I still need to check that Game's default constructor produces exactly those.

The existing save tests should keep passing with only the renames: the 40-byte little-endian progress file, levelsOpen raised to the current level, a level file that lists found and bonus words and restores them without counting them again, and windowModeNumber 0 for "windowed". They pin down that moving the state changed no output. A test that dirties several fields, calls resetCore and checks the defaults would guard the new single-assignment reset.